The update status window works out what each state means on its own: its texts, whether the button disables or enables the update, whether "Reboot now" may be ticked, and whether the forced date has passed. It reads the time through its own injected function and runs its wait tick on a private Qt timer. The per-state rules should come from the single place that already decides the tray, menu, popup and status report. The window's timing should follow the clock the rest of the core uses, so it can be tested with controlled time.

Today `UpdateInfoDialog::setDialogData` takes the state, the forced date and two version strings, plus an `inProgress` flag. It builds the arrow text and the forced-date text itself and switches over the states. For the set states it compares `m_now()` against the date to decide whether postponing is still allowed, and it calls `offer` to wire the button. That duplicates rules the presentation code owns, and it pulls in `Constants.h` just for the date format. I'll have the dialog take an already-derived `InfoView` instead. The window then only renders it: `view.waiting` shows `view.shortText` and locks everything, and otherwise the view supplies the texts and whether a reboot tick is allowed. `NowFunction`, `m_now` and `offer` go away. The "keep the user's tick while the state is unchanged" behaviour stays, but the tick is also cleared whenever `view.rebootAllowed` is false. That covers a same-state refresh while no update is available. `m_lastState` becomes a typed `State`.

For the wait I'll replace the raw `QTimer*` with a `Timer` member built on the shared `Clock`. It is a 1000 ms repeating timer connected to `onWaitTick` in the constructor, matching how `ServiceClient` now builds its timers. The constructor now needs a `Clock&`, so every place that creates the dialog has to pass one, and that still needs a look. Tests should pin down three things: the tick survives a repeated state, it is cleared when reboot isn't allowed, and the waiting view disables the button and checkbox.